The object that holds the game's mute and volume state also owns the little on-screen level indicator: it counts down how long the indicator stays up and draws it. Because the two are bound together, the level cannot be changed or looked at without dragging the overlay along, and its display state is tangled with the sound logic. I want the sound level and its on-screen indicator to be separate pieces. Player-visible behaviour must not change: the indicator still appears after a mute toggle or volume step, fades over time (also during a watched replay), and draws on top.

Right now the scene holds one `soundLevel` object and uses it for everything. `takeSoundRequests` calls `toggleMute()` once per pending mute toggle and `change(volumeSteps)` when there are steps. Both `Update` and `updateWatch` call `soundLevel->update()` every tick, and `Render` calls `soundLevel->draw()` just before the mouse pointer. The controls test confirms the indicator appeared by reading `soundLevel->shownFor`. So the countdown and the drawing live inside the same class that applies mute and volume. Probably `toggleMute` and `change` start the countdown themselves, which ties every level change to the overlay.

I plan to add a separate display class that owns `shownFor` and has `show()`, `update()` and `draw()`. The scene will hold it beside `soundLevel`. `SoundLevel` keeps `toggleMute` and `change`, but the scene now says explicitly when the indicator appears: it calls `soundLevelDisplay->show()` after each toggle and after a non-zero volume change. Another option the code suggests is to let `SoundLevel` own a display pointer, or give it a flag that suppresses the overlay. That only keeps the coupling with an extra switch, so I prefer the scene wiring the two together. The scene already reads the player's requests, which makes it the right place to decide that a player action is what brings the indicator up. Whatever countdown and drawing code currently sits in `SoundLevel` should move into the new class, and `SoundLevel` should then be checked for leftovers.

On edge cases: the toggle loop calls `show()` once per toggle. That is harmless as long as `show()` just restarts the countdown, which I need to keep true. When `volumeSteps` is zero nothing is shown, as before, and the counter is still cleared afterwards. `updateWatch` must keep ticking the display, or the indicator would freeze on screen during a replay. It already throws away pending player requests, so no new `show()` can come from there. The draw order in `Render` stays the same: after the replay mark and before the pointer.

The scene itself needs a few updates. The header gets a forward declaration and a `soundLevelDisplay` member next to `soundLevel`. The constructor's initialiser list sets the new member to null, in declaration order. `Initialize` creates it, and the destructor destroys it with the other owned objects.

Along with this, the sound system's `pauseSounds`/`resumeSounds` are being renamed to `pauseSoundEffects`/`resumeSoundEffects`, and those now stop only effects. Pausing the music alongside them becomes the job of `SoundPause`. I include that header in the scene because the scene's pause and resume paths probably have to go through it now. I still need to look at those paths so the music keeps pausing with the effects. Separately, the player-request handling drops its local `WasDownBit` in favour of a shared `KeyWasDown`, which doesn't affect this file.

For tests, the existing mute-and-volume control test should check `soundLevelDisplay->shownFor` instead of the old field. It should still confirm that a mute toggle silences the primary buffer and also raises the indicator. I'd also like coverage showing that a volume step raises the indicator, and that the countdown keeps running while a replay is watched, so the two objects stay in step.